A matrix display whose single cell is wider or taller than a bitmap can hold draws wrongly today. The cell's stamp is meant to live in a bitmap that cannot be made that large, so the stamp code ends up reading rows of an empty bitmap. In this case the control should simply draw its background colour across its area, with no cells, and never touch memory it does not own.

Right now IntDraw builds and draws a cell stamp whenever ax.Whole + ay.Whole > 0. It never checks that the stamp fits in a bitmap. When one cell spans gp::Bitmap::MaxSide pixels, the stamp bitmap cannot be allocated, and the stamp code reads rows from an empty bitmap. I'll tighten the guard so the stamp is drawn only when ax.Whole + 2 and ay.Whole + 2 are both within MaxSide. The +2 is there because the stamp bitmap is probably padded by a pixel on each side; I should confirm that against the code that allocates the stamp. A frame that large also comes out empty. The current code skips the background fill whenever the colour is opaque, on the theory that the frame covers the area. An empty frame covers nothing, so I'll also fill when FFrame->Empty() is true. Without that, the control would draw nothing.

For the test, I'll give a non-proportional display bounds of MaxSide by 3. Then I'll check that a pixel far along the row, (20000, 1), equals the premultiplied background colour (PBPremultiply(m.Color())). That pins down both the skipped stamp and the fill.